The command-line tool supports --lang in en, it, de, fr, es or ja, but its help output (the doctor command's summary and long description, and the other commands' help) stays in English. The help text should follow the chosen language, so that every user can read it.

Right now DoctorCommand passes its one-line summary and its multi-line description to Make<NoArguments> as plain string literals. They go to CLI11 unchanged, so --help always prints them in English, whatever language the user picked. Wrapping each literal in Text::N marks it for translation. The English text remains the key, and a translated-help formatter set on the root app can look it up when the help is printed. I prefer this to translating at construction. The parser, and the help text with it, is probably built before --lang is parsed, so translating at that point would be too early. Marking the string and translating at print time avoids that.

The wording of the description, including its embedded newlines, has to stay exactly as it is, because a change would break the match against the catalogue. The same wrapping applies to every command's strings, to argument words and to the global options. The catalogue then needs entries for these strings. A test should check that doctor --help under a non-English --lang prints the translated text, and that English output is unchanged.